When someone presses "Sign Out" while a program still has a file of the drive open for writing, the sign-out does not account for that file. The engine counts no upload for a file that is still held open, and stopping the drive then would cut that file short. The settings sheet should tell the person that a file is still being saved, stop nothing, and offer Cancel or Sign Out Anyway. If they cancel, the writer finishes normally. If they leave it alone, the sign-out goes on once the file is closed and uploaded.

The settings window tests already drive the sign-out sheet. They press the General tab's sign-out button, pick up the SignOutSheet, then press its Sign Out button. ARefusedSignOutOffersSignOutAnyway does those three steps inline. The new saving case needs the same opening, so I'll move it into a helper, signOutStarted. The helper returns the sheet, or null if no sheet appeared, and only clicks inside the sheet when there is one. The existing test then calls the helper and keeps its ASSERT_TRUE on the result.

The cause is in the model. The sign-out waits on pending uploads, but the engine doesn't count a file that is still open for writing as pending. So the run goes straight to stopping the supervisor and cuts the write. The model side gains a saving step, SignOutStep::saving(n). Its line reads "A file is still being saved to the drive. Signing out now would cut it short." The presenter gives that step the same buttons as waiting: Cancel Sign Out and Sign Out Anyway. This file's job is to pin the user-visible behaviour through the real window, against the fake supervisor and its setWriting hook.

I could have asserted only on the model's step, as the actions test does. I'd rather test the sheet end to end, because the force question matters here. For a saving step it has to read as an uploads question with a count: "1 file hasn't uploaded yet." with DriveCore::SignOut::forceBody as the informative text. Cancelling that question must leave the run waiting. The refusal message also loses its "Open Ovra again…" tail. I should check that no test in this file still expects the old wording.

The test runs like this. Launch with one file being written and open the window. Start the sign-out and wait until the step line shows savingText. Check that the shown buttons are exactly cancel and sign-out-anyway, in that order. Take a screenshot once the button is laid out. Press Sign Out Anyway and wait for a visible force question. Check its text, screenshot it, then answer with the button whose text is cancelTitle. Once the question is gone, release one signOutPause sleep and settle. The run should still be going, the line should still say saving, and the supervisor events should hold neither "stop wait" nor "stop".

Then I clear the writing set and keep releasing pause sleeps until the run ends. The line should then read "Signed out. Your files are safe in the cloud." and the events should now include "stop wait". That proves the stop comes only after the file is closed.

There are some edge cases. The question may still be up when the run moves on, so I wait for forceQuestion() to go null rather than assuming it closes at once. The pause sleep loops are gated, so the waitFor that ends the run has to release signOutPause on each poll, the same way the refused test does. Also, clicking the cancel button needs a qobject_cast to QPushButton. The buttons list holds QAbstractButton pointers, and the click helper takes a push button.